The drawing and report sources have drifted into mixed formatting. Some lines run well past the usual column limit, and short functions and switch cases are squeezed onto single lines. We want one consistent layout across these files so diffs and reviews stay readable, with no change in output. While doing this, fix one behaviour in text drawing. Formatting tokens inside a label must only be recognised where a character actually starts. Bytes in the middle of a two-byte character must not be mistaken for a token. Where two tokens begin at the same place, the earlier one in the token list should still win.

Most of this work is mechanical. Across the print engine, the template code, the command dump and the image decoder, many lines exceed the column limit the rest of the project follows, and one-line bodies are common. That covers `PrintEngine::PrintEngine`, `WorldX`, `FitsOnPage`, the `Text*` placement helpers and the `FaceName` switch. I will reflow them into the conventional layout: bodies on their own lines, each switch case's return on a separate line, long parameter lists wrapped and aligned under the opening parenthesis, and braceless if/else chains split one statement per line. In the image decoder the `<jpeglib.h>` include moves up with the other angle-bracket headers, ahead of the standard ones. None of this should alter what any function computes, and I will keep it free of incidental edits.

The one real change is in `PrintEngine::DrawText`. Today it runs `FindText(s, kTokens[i])` for every token and keeps the smallest position. Because the comparison is a strict `pos < best`, the earlier token in `kTokens` wins a tie. I have not confirmed whether `FindText` respects character boundaries in this two-byte text encoding. If it is a plain byte search, it can report a hit whose first byte is really the trail byte of a two-byte character, and the label gets split in the middle of a glyph. The surrounding code already treats text as variable width: `DrawSmallType` steps with `CharLengthAt`, and `IsTwoByte` checks it. So I want the token scan to follow the same rule.

I will not wrap or patch `FindText`. Instead I will walk the string one character at a time, advancing by `CharLengthAt(s, pos)`. At each character start I check the tokens in list order and stop at the first match. That makes two rules explicit in one place. A match can only begin on a character boundary, and the earliest position wins, with list order breaking ties. This matches the old tie rule and adds a comment saying so. A cheap first-byte test against `kTokens[i][0]` skips the full `compare` for most tokens. Everything after the scan, which reads `best` and `which`, stays as it is.

I need to think through a few edge cases. If a two-byte lead byte sits at the last position, `CharLengthAt` may step past the end. The loop condition `pos < s.size()` ends the scan there rather than reading beyond it. `s.compare(pos, n, ...)` with `pos` inside the string just compares fewer bytes when the tail is short, so a token cut off at the end simply fails to match. The outer `which < 0` condition stops the scan as soon as a token is found. An empty string finds nothing, and the text falls through to `DrawGlyphs` as before.

The other consumers of token syntax need checking too. `FormatExponent` builds "$^" and "$~" sequences, and `DrawSmallType` passes substrings into `DrawText`. Both probably still behave correctly, because their tokens sit at character starts. I still want to look at `kTokens` to make sure no entry is empty, since the first-byte check would then compare against the terminator.

Tests should cover three cases. First, a label containing a two-byte character whose trail byte equals a token's first character must draw as plain glyphs. Second, a token right after a two-byte character must still be found. Third, two tokens starting at the same position must resolve to the one earlier in the list. For the reformatting, page-command dumps for existing reports should come out byte-for-byte identical.